A display's own checks, such as comparing a window's picture with what the display shows, are handed to the window's thread as ordinary posted messages. That means they can run ahead of the window's pending paint and input, and compare a picture that is about to change. Displays need a way to hand over such work so it runs only when the window's thread has nothing else waiting: after its posted messages, input, paint and timers. Work must still be dropped when the window is gone.

Today VXCallOnWindowThread stores the call in the pending-calls table under a fresh id taken under gCallsLock. It then posts WM_VXDISPLAYCALL with that id through PostMessageW, and takes the call back out if the post fails. For a comparison this is the wrong order. A posted message is served before input, paint and timers, so the check can jump ahead of a repaint that is already due.

The queue is gaining an idle lane, taken after everything else, reachable through vxwin::PostIdleMessage. It returns FALSE for a window that no longer exists, and the queue skips idle messages whose window is gone. I want one static helper, HandCall, that does the bookkeeping once and chooses between PostMessageW and PostIdleMessage. VXCallOnWindowThread and a new VXCallOnWindowThreadWhenIdle become thin wrappers around it. A failed post of either kind must still take the call out, so nothing leaks. The header needs the new declaration, and the display's comparison code should probably switch to it. A test should show that a comparison waits behind the window's paint and input, and that a busy thread ends up with one comparison waiting per window.